The COM-facing classes (class factory, the non-delegating unknown, the owner-forwarding IASIO, and test doubles) declare their IUnknown and IClassFactory methods without an explicit calling convention. On 32-bit builds, hosts calling through the vtable expect stdcall, so a mismatch corrupts the stack or crashes. Every COM interface method implementation must use the calling convention the interfaces require, on all targets.

Right now DriverClassFactory::QueryInterface, AddRef, Release, CreateInstance and LockServer are defined with the default calling convention. They override the interface's pure virtuals, and those are presumably declared stdcall, as COM requires. On 64-bit the conventions collapse into one, so nothing shows. On 32-bit Windows, and on i386 Linux if that is targeted, a default-convention member is thiscall or cdecl. There the override's convention differs from the base's, and the compiler either rejects it or calls it with the wrong stack cleanup. I will use the project's COM_STDCALL macro, not a raw __stdcall, so that non-Windows compilers that spell it differently, or not at all, still build. I think COM_STDCALL is defined in a shared header, but I still need to check that it expands on each toolchain.

The out-of-line definitions in this file should carry the same annotation as the declarations in the header. MSVC does not require it, since an out-of-line member definition that omits it takes the convention from the declaration. The same fix goes to the non-delegating unknown's forwarding methods, to OwnerForwardingAsio, and to the CountingOuter test double. Otherwise those overrides would fail the same way. The method bodies stay exactly as they are. A test should build and run the COM server tests on a 32-bit target, including aggregation through CountingOuter, so that any convention mismatch shows up as a build error or a broken reference count.